Generating synthetic pixel data for large test images, such as full-screen bitmaps, is slow. Every byte goes through a hash, and the output buffer grows a byte at a time. Bitmap generation should be fast enough to produce full-screen pictures routinely. Every byte in a row should still differ from its neighbours, and rows should still differ from one another, so that tests can catch misplaced bytes.

Today `content` mixes the seed, x, y and channel with multiplications by large constants, then runs a murmur-style finalizer of shifts, a multiply and xors for every byte. `pixel_rows` appends each byte to an empty `Bytes` without reserving space, so a full-screen image pays the hash cost on every byte and also pays for repeated reallocations. Test data does not need hash quality. It needs bytes that change along a row and between rows, so that swapped rows, wrong strides or a bad channel order show up.

I plan to replace the hash with a cheap linear mix: seed times 97, plus x times 7, plus y times 13, plus channel times 71, plus a `(x >> 8) * 3` term. The extra term shifts the pattern every 256 pixels, so a long row does not simply repeat with the byte period. Adjacent x values differ by 7, or by 10 where the `(x >> 8)` term steps up, and neither is 0 mod 256, so neighbouring pixels always differ. Rows differ by 13 per step. I will also reserve `row_bytes * layout.height` up front in `pixel_rows`. Tests that compare against fixed expected bytes will probably change and need a look. A test should check that neighbouring bytes and consecutive rows differ.